The command's words for sockets are scattered. The filter code keeps its own TCP state numbers, its own name folding and its own table of ss's state words. The summary borrows the meter's listing names, so the command prints the misspelt "SYN Recieved". Socket rows carry bare integers for protocol and state, and separate port fields for each end. I want one shared vocabulary for protocols and states that every part of the command uses. The command should print "SYN Received", while the meter keeps the spelling its users know. Filtering and summaries must behave as they do today.

Today the filter code defines its own constants for the states it cares about: kClosed, kListening, kSynSent, kSynReceived, kEstablished, kTimeWait and kDeleteTcb. It also has a StateSet alias over a 13-bit bitset. To parse a --state value it folds the text, which means lower-casing it and dropping spaces, hyphens, underscores and tabs. It compares the result against TcpStateName from the listing for states 1 to 12, and otherwise falls back to a table of ss's words and groups: close, listen, synrecv, synreceived, estab, all, connected, synchronized, bucket and big. filter_matches compares socket.protocol with kProtocolTcp, treats a UDP socket with a remote as established and one without as closed, and reads localPort and remotePort.

The trouble is that this knowledge lives in the filter file alone, and the summary repeats some of it. The summary turns indices into names through TcpStateName and turns protocol indices into names through ProtocolName. TcpStateName is the meter's function, and its name for state 4 is "SYN Recieved", so the command inherits that misspelling. The socket row also now speaks in a Protocol enum and a TcpState enum, and its two ends become SocketEnd values with address and port. The filter's integer comparisons would no longer compile against it.

I'll move state parsing into a shared vocabulary header. The filter then asks states_named for a TcpStateSet and keeps only its error message. I could have kept the private parser and just swapped TcpStateName for a correctly spelt name. But then the summary and the filter would each own half of the vocabulary again. One place that both parses and prints states keeps "SYN Received" consistent in both directions. Fixing the spelling inside TcpStateName is not an option, because the meter deliberately keeps its users' spelling. The command needs its own state_name beside the meter's function.

In filter_matches I'll compute an os::TcpState first: the socket's own state for TCP, otherwise established or closed depending on whether it has a remote. I then convert it with state_index before testing the set. The `state < filter.states.size()` guard stays, because a raw state of 13 or higher can still arrive, and it must simply fail a non-empty state filter rather than be tested out of range. Ports now come from socket.local.port and socket.remote.port. The listing and connection-table includes go, since the vocabulary header replaces them. filtered_endpoints also leaves this file; I need to check every caller of it before removing it.

Elsewhere, the summary switches to state_name and protocol_name, and it keeps its protocol order in an array of os::Protocol that matches byProtocolAndFamily. The tests build endpoints with designated initializers through a shared builder instead of positional integers, because the row's shape has changed.

Tests should pin down the spelling split. Parsing "SYN Received" gives state 4, state_name of synReceived is "SYN Received", and TcpStateName(4) is still "SYN Recieved". state_name should return an empty string for none and for an out-of-range value such as 13. The existing cases must keep passing: the listing's names and ss's names and groups all parse as before, a closed filter matches a closed TCP endpoint but not state 13, unconnected UDP counts as closed and connected UDP as established, and port, pid and program filters match as before.